The command-line front end still treats every piece of text as if it had to be converted before printing. Album names, photo names, status lines, retry notices, percentages and the end-of-download message are all passed through a separate conversion step on their way to stderr. The address typed by the user gets a matching conversion on the way in. Text is meant to travel through the program as UTF-8 from start to finish. These conversions are leftovers that hide that fact and risk mangling names. Terminal output should print exactly the characters the program holds.

Right now the CLI scan and download views call ToUtf8 on every CString before handing it to fprintf or storing it. That covers ShowGalleryUser, ShowStatus, ShowCurrentAlbum, ShowCurrentPhoto, ShowPhotoDone, ShowPhotoRetry, ShowPhotoPercent, ShowAlbumPercent and the DownloadEndMessage line in ShowDownloadFinished. The same habit appears in the CLI's failure reports and in the test view that records calls. On input, RecognizeAddress wraps the user's address in Utf8ToGbk before building a CString. All of this assumes CString holds GBK bytes. The string type is moving to holding UTF-8 directly, so these calls are now at best a no-op and at worst a second conversion of text that is already UTF-8.

I'll have each output point read the stored bytes through CString's Str() accessor, and build the address CString straight from the option string. I could keep ToUtf8 as an identity function and leave the call sites alone. I'd rather not: every caller would still look as if it were doing an encoding step, which misleads anyone reading the output paths. Reading the bytes directly states plainly that no conversion happens. The cached members m_album, m_photo, m_done, m_photoPercent and m_albumPercent keep their own std::string copies, as they do today.

A few spots need care. PercentText(...) and DownloadEndMessage(outcome) return temporaries, and I call Str() on them. That is fine only because the temporary lives until the end of the fprintf or assignment expression, which it does. The ShowDownloadFinished branch that prints the fixed "下载结束，但没有全部下载成功：" or "下载完成！" line stays as it is. The tests that spell GBK byte pairs such as 0x95 0x5C have to change. They should use the character 昞 written as UTF-8 in the source, while keeping the point that a character whose GBK trail byte is a backslash stays whole. Tests that compared ToUtf8 results switch to Str() as well.

Beyond this file, the recording view in the tests, the CLI page-failure, failed-photo and skipped-album reports, NoAlbumsFound's messages and JSON pages, and the folder-naming tests all need the same treatment. Any remaining ToUtf8 or Utf8ToGbk callers probably still need a look. The tests should pin down three things: names in every script reach stderr and the recorded view strings byte for byte, a UTF-8 address is recognized without conversion, and folder names built from mixed scripts come out unchanged.